The jump animation runs longer than the game's 40-entry jump height table, which the game reads with one air-frame count per frame. Jumps, including the jump an air attack falls back into, need to end by frame 40 and still reach frame 36.

Jump_Clip currently builds prep 4, airborne 6, hold 22, prep 4, hold 2, then standing 6. That is 44 frames of steps, well past the 40 entries the game's height count reads. The game also switches back to frame 36 of move 9 when its count reaches 36, so the clip must keep that frame. The height table and the frame-36 switch belong to the game, so the clip has to fit them. Shortening the airborne hold would shift the arc against the height table. Instead I trim the landing: I drop the 2-frame hold and blend to standing over 4 frames instead of 6, which sums to 40.

The test should read the shared timeline table and check that moves 9 and 21 each span more than 36 and at most 40 frames. Move 21 is probably the jump an air attack falls back into. The table file probably needs regenerating from the clips so the test sees the new lengths.